Several Form1 UI test suites each carry their own copy of the same setup. Each copy writes stored keys into the fake store, optionally sets the fake clock, builds the main form, loads it, fails hard if loading fails, shows it, and defines a child lookup helper. The copies have started to drift. The sound-choice test should use one shared setup so that changes to that sequence happen in one place.

Right now the sound-choice test's Fixture owns a FakeServices and a unique_ptr<Form1>. When a kind or file is given, it writes dzien1 as 07:00:00 along with rodzaj and mp3wav. It then constructs the form, calls load() with qFatal on failure, shows the form, and clears the player calls. It also has its own templated child() that wraps findChild. The alarm, editor and tray tests repeat the same steps. I'm moving all of them onto a common FormFixture base that takes a map of stored keys, plus an optional clock time in the alarm case. The base does the write, construct, load and show sequence and provides fakes, form and child().

For this file, the constructor can only pass the map in its initializer, so I need a static stored() helper that builds it beforehand. The existing condition has to survive exactly: when both kind and file are empty, the map stays empty so the form sees a first run. Otherwise it holds dzien1, rodzaj and mp3wav. The fixture keeps clearing player calls after construction, because loading may touch the player. Its kind() and path() accessors stay as they are, now going through the inherited child(). The existing test cases should still pass unchanged, and that is the check that the setup behaves the same.